The documentation screenshot should also show the graph's new right-click menu, so readers can see Copy Graph, Export Graph and Print. The screenshot must still place the help window with its second topic selected. That help window now belongs to the main window, and the main window itself must never be taken for it and moved aside.

TakeScreenshot walks QApplication::topLevelWidgets(). Each visible one whose findChild<QListWidget*>() succeeds is treated as the help window: it selects row 1 and moves it to the right edge of the screen. The main frame now creates its help dialog with itself as parent. The dialog is still a window of its own, but a recursive findChild on the main window now reaches the dialog's topic list too. So the main window would match, and would be moved. I skip top == &window and keep the test otherwise unchanged.

For the menu, I send a real QContextMenuEvent with reason Mouse rather than reaching into the view's menu. The event goes through contextMenuEvent, which checks that the point lies inside m_graphArea's geometry and otherwise hands it to the form. The point sits at three quarters of the width and one quarter of the height. I assume the area's geometry is in the view's coordinates; that still needs a check, along with whether the view lets this code read m_graphArea. popup() does not block, so the one-second timer still captures the menu. A check should confirm that the menu appears in the image and that the main window stays where it was.